The generic platform report library still carries the application's own table of grid print links, looked up by name, much as the platform db layer holds the main database alias. The platform should stay free of application specifics, and every caller, including the benchmark, should keep finding the same links by the same names.

Today the benchmark gets its link with report::findPrintLink("dxComponentPrinter1Link2") and dereferences the result straight away. That lookup lives in the platform report layer, so the platform knows which print links this application has. The print buttons, the export titles and the tests all reach into the same place. The fix is to move the link table and its lookup into the main layer as mainwin::findPrintLink, declared in main/print_links.h. I would rather move it than add a thin wrapper over the report function, because a wrapper would leave the application's names inside the platform.

In this file I only need the new include and the changed call. The GridPrintLink type and its format still come from report. Because the pointer is dereferenced without a check, every link name must resolve exactly as before. A test should pin that each name used, Link1, Link2, Link6 and Link7, still returns a non-null link with the same grid, title and format.